The adoptRecorded test spawns its child process inline: it sets LD_PRELOAD to the sync recorder, sets ASAN_OPTIONS, starts the child, waits for it and checks the exit code. That spawning should come from a single shared place so tests launching recorded children stay consistent and short.

Right now the test builds its own QProcess. It copies the system environment, inserts LD_PRELOAD pointing at VK7_SYNC_RECORDER and ASAN_OPTIONS=verify_asan_link_order=0, and starts the application with "--child adoptRecorded" and the record path. It then waits up to 60000 ms and compares the exit code to 0. Every test that wants the recorder preloaded into a child would have to repeat these steps, and the copies could quietly drift apart, for example in the timeout or the ASan option.

I'll replace that block with a call to runChildRecorded("adoptRecorded", {record}) and compare its result to 0. Once that is done this file no longer uses QProcess, so its include goes too. The helper probably lives in the shared test support code. I still need to confirm that it keeps the preload and ASan settings and fails plainly when the child doesn't finish in time, since a timeout should never look like exit code 0. The stat checks on root.appDir() after the child exits stay as they are, and they remain what this test actually pins down.